The attach tests assume too much about how signing behaves, and they check too little. When no certificate is chosen and nobody can pick one, signing has to refuse without showing a window. That should hold under an explicit unattended guard and also on the offscreen platform the tests run on. It must leave the file unchanged and log why.

When two processes sign the same file, both should succeed. The second should sign the file as the first left it.

When two people sign one after the other, each stamp should name its own signer. This includes right-to-left names such as Arabic.

The field-position checks should also work whichever corner order a widget's /Rect is written in.

Today this test file carries its own helpers. `page_pdf` builds one-page PDFs laid out as other programs write them. `kResources` holds Helvetica resources, `last_rect` parses the last "/Rect [", and `logged` is a member of `AttachTest`. Other signing tests need the same things, such as knowing whether a message was logged, so I am moving them into `SignTest`. The shared header now declares `page_pdf`, `kHelveticaResources`, `logged` and `widget_rect`, and this file only uses them. That also drops the `<sstream>` include here.

The rectangle check is the subtle part. `last_rect` returns the numbers exactly as written. The layout test then compares `rect[3]` against `lly` and `rect[1]` against `ury`, and measures the field's height as `rect[1] - rect[3]`. So it quietly assumes the widget is written top-first. `widget_rect` returns lower-left and upper-right by taking min and max, and it returns empty unless there are four numbers. I am switching the comparisons and the `text_in` box to that order: lly is `rect[1]`, ury is `rect[3]`, and the height is `rect[3] - rect[1]`. Rewriting the writer to fit the old assumption would be the wrong fix, because a reader accepts either order and the test should too.

For the two-process test, the current assertion only asks that pdfsig's count of valid signatures equals the number reported, with at least one. That passes even if one process silently loses its signature. The intent is that the second process waits for the first and signs the result, so I am pinning `reported` to 2 and the valid count to 2.

The script test now signs twice per row, both times with the same name, and checks the text across the whole page. That cannot show that the second stamp says the second name and the first still says the first. I am rewriting it as pairs of signers, Cyrillic then Greek, Greek then Arabic, and Arabic then Cyrillic, each on a fresh file. The font-subset check stays after the first signature. The second signature goes above the first by setting `py1` and `py2` to 15 and 10; both are reset to empty before the first. Then each stamp's region is read with `text_in`. Arabic is right to left, and pdftotext probably wraps such runs in direction marks. `logical_text` strips U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 before the search for "Signed by " plus the name.

The unattended test currently proves refusal only under `platform::ui::Unattended`. It then expects a window to be shown when a person is there. On the offscreen platform nobody sees a window, so signing there should refuse in the same way rather than wait. I am looping over both cases: with the guard held in a `std::optional`, and without it. Each pass resets state and clears the log, then expects no window, an unchanged file, and the full message "no certificate is chosen and nobody is there to choose one - nothing is signed". The unguarded pass runs only when `on_no_screen()` is true, so a screenshot run under a real X server skips it.

The other signing tests that counted shown windows need the same offscreen-aware expectation: the engine test and the container test. The code that refuses offscreen also still needs a check, to confirm it matches what these tests now expect.